Every node in the file tree spends 64 bits each on its size and its allocated size. On disks with millions of files this adds up, even though nearly every file is well under 4 GiB and allocates whole 512-byte blocks. Plain file records should get smaller without losing any exactness. Very large files, and allocated sizes that are not whole blocks (as snapshots may hold), must still report their exact figures. That must hold through copying, in-place growth and shrinking in a live tree, and creation on many scan threads at once. Folder totals must stay exact.

Today `File` carries `size_` and `allocatedSize_` as two `std::int64_t` fields, and `size()` and `allocatedSize()` simply return them. `Directory` reuses the same two fields to hold the sums over its children. It writes them in `takeContents`, `aggregate` and `tryAggregate`. So every record pays sixteen bytes for sizes, whether it is a one-byte file or a folder summing terabytes. The header already packs records tightly: 32-bit handles, dates in 32 bits with a flag for the wide case, and the name behind the record. Sizes are the obvious remaining fat.

My plan is to give plain files two 32-bit slots. One holds the size. The other holds the allocated size counted in 512-byte blocks, which reaches just under 2 TiB. Anything that does not fit goes into a table beside the store, keyed by node pointer, and a flag marks the node. "Does not fit" means a size above the `uint32_t` maximum, a negative value, or an allocated size that is no whole number of blocks under 2 TiB. This matches how external names already work.

I considered putting wide sizes in the trailer, the way wide dates live there. A live tree changes sizes in place, though, and a file growing past 4 GiB would then need a bigger block. A map costs nothing for the millions of ordinary files. Scans build nodes on several threads, so the map needs a mutex. Reads of wide sizes take the lock too, but they are rare.

Folders keep 64-bit sums, because their totals routinely exceed 32 bits. I move those sums into a thin base class between `File` and `Directory`. That way `File::size()` can stay inline: it checks `kind_ == Kind::directory` and reads the totals through a static cast, and otherwise reads the compact slots or the table. `Directory`'s writes switch to the renamed totals. The merged placeholder is not of kind directory, so it uses the file path. Its sizes have to be stored through the same routine.

For the flag bit, folders already use bit 3 for `loadedPackageFlag`. Files never use that bit, so the new flag can share it. The catch is that every reader must test `!isDirectory()` before trusting it, most importantly the node deleter when it decides whether to erase a table entry. `File::create` must store sizes after construction, since the constructor no longer takes them.

The in-place update path (`addToSizes`, via `updateSizes`) has to recompute a file's figures and call the same store routine. That way a file that shrinks back under 4 GiB moves into its slots again and its table entry is dropped. Copying must go through the same routine too. I'll also need to check any other place that touched `size_` directly.

The tests should cover these cases: zero, the largest compact values, exactly 4 GiB, a huge size with a small allocation, an odd allocated size like 3, an allocation of exactly 2^41, and one block under that. Each should read back exactly, through `size(SizeMode::allocatedFileSize)` as well, and after `copy()`. A nested tree whose file grows past 4 GiB and shrinks back should keep exact figures, and its ancestors' totals should follow. Freeing everything should return `NodeStore::bytesInUse()` to its baseline. Another test should have several threads making and dropping wide files at once, with each survivor reading its own values back.